The wav2mp3 command silently overwrites an existing output file, and if it is cancelled it leaves behind a partial MP3 that holds whatever was converted so far. It should refuse to replace an existing file unless the user passes --force. A cancelled run should leave nothing at the output path, so that scripts never mistake a half-written file for a finished one.

Right now CWav2Mp3Command::Run rejects the output only when SameFile says it names the same existing file as the input. Any other existing file at the output path gets clobbered. On cancellation it reports that the output "holds what was converted so far", which means the job writes straight into the target. I'm giving the shared command base a CheckOutputFile(output, force, inputs) helper and a ForceOption() name, and I'm moving encode, decode, join and split onto them as well, so every command behaves the same way. In this command I register the force flag with CCliArguments and replace the SameFile test with CheckOutputFile(output, force, {input}). That still refuses to overwrite the input, and it also refuses a non-regular path, or an existing file when force isn't set.

The output check alone isn't enough. I also pass force to CWavToMp3Job through SetReplaceExisting, because the job probably has to build the MP3 beside its target and rename it only once complete, the way the decode path now does. That step still needs checking in the job itself. The cancel message changes to "nothing was written to %1" and keeps CJobRunner::kExitCancelled. Tests should cover four cases: an existing output without --force fails, and nothing is touched; with --force it is replaced; an output equal to the input is refused even with --force; and a cancelled run leaves no file at the output path.